When an MTEXT record leaves out the marker of its own subclass, the loader stops collecting the text pieces at the next subclass marker. Pieces the record places after that marker get dropped. The entity's text should be read in full wherever the record puts those pieces.

In makeMText the loop starts at v.subclassStart(sub) and collects the last-piece and piece groups. It stops at the first group with code 101 or 100. When the record carries the subclass's own marker, stopping at the next 100 is right, because that marker ends the subclass. When the marker is absent, subclassStart probably points at the record's head or at whatever subclass precedes it, and the text pieces can come after another subclass's 100 marker, such as the entity's. Those pieces are then never decoded. A neighbouring reader is also changed so an entity's values are taken after its marker when a writer puts them there.

I will check v.hasSubclass(sub) once. I will let code 100 end the scan only when the marker is present, and code 101 still ends it in both cases. A test should cover an MTEXT record with its subclass marker missing and pieces after the entity marker, and check that the text is complete. It should also confirm that a record with the marker still stops at the next subclass.